The installer is starting to hold the folders it makes so they can't be swapped for links during a run. That code must skip a path's root ("C:\" or "\\server\share\") exactly as the reparse-point search does. Today that rule is private to one file, and it should be shared so both agree.

Right now the root rule lives in `RootLength`, inside an anonymous namespace, and only `ReparsePointOnPath` uses it. It returns 3 for "C:\". For a UNC path it returns the length through the share's backslash. It returns the whole length when the share part ends without one. The new folder-holding code, probably `CHeldFolders`, has to walk the same parts below the same root. Copying the logic would let the two drift apart, so a path one treats as root could be walked by the other.

I'll take the helper out of the anonymous namespace and declare it in the header, with its comment moved there. A bare `RootLength` at global scope is too generic and could collide, so I'm renaming it `PathRootLength` and updating the call in `ReparsePointOnPath`. The function body stays as it is. A test should pin the lengths for a drive path, a share path, a server name with no share backslash, and a path with neither. It should also check that `ReparsePointOnPath` still finds the same links.